The UTF-8 scrambler only works in classic mode. For careful mode it refuses, so UTF-8 front ends such as the filter have to decode to UTF-16, scramble there and encode back. It should also scramble careful mode straight on UTF-8 and give exactly what the UTF-16 road gives. That needs a test and fuzz check that can hold careful mode against the UTF-16 road too.

The check header has utf8_road_mismatch, which takes a text, a seed and options. It decodes the text with CR LF, scrambles and counts on the UTF-16 road, and encodes the result with LF. It then compares that with what the UTF-8 scrambler gives, and also compares the records against scramble_record of each line. It already takes full ScrambleOptions, so careful mode only needs the mode set. I will add careful_utf8_mismatch as a thin wrapper that forces options.mode to Mode::careful and calls utf8_road_mismatch. I will not write a second comparison path. A wrapper keeps one definition of "agrees with the UTF-16 road" and spares every careful test from setting the mode itself. It needs engine/options.hpp for Mode. The top comment should name the careful UTF-8 code, engine/internal/careful_utf8.hpp, next to utf8_scramble.hpp.

Elsewhere, takes() stops rejecting non-classic modes. The scrambler pulls in careful_utf8.hpp, and the header comment says either mode works. Texts with a CR still go the UTF-16 road. The tests should pin the „Hallo“ 2024 example and fuzz mixed texts with random options. The texts should cover combining marks, including ones right after white space, prepended marks, emoji with joiners, Han, Thai, Hangul, NUL, and white space of every kind. A benchmark should compare the two roads.